The layout check that flags button labels "too long for its picture" only complains when the lettering cannot fit at all. Labels that do fit but only after shrinking to a tiny, hard-to-read size pass silently. The check should also flag any button whose lettering ends up too small to read comfortably, so that bad translations get caught.

Right now `misfits` walks the visible 126×40 `ImageButton`s that have a non-empty accessible name. It reports one only when `artwork::buttonLetteringSize` returns 0, which presumably means no font size fits. The tally scene repeats the same `== 0` test for the translated "RESET TALLY" and "DONE". Since the lettering shrinks to fit, a long translation can come back as something like 6 or 7 pixels. That counts as passing, but nobody can read it. The real measure is legibility, not whether the text fits at all.

I'll add one named threshold near the top, `kLegibleLettering`, set to 10 pixels, with a comment saying why it exists. Both sites will then compare with `<` against it. Zero still falls below the threshold, so the current failures stay failures. I'm not putting a separate literal at each site, because the two checks must agree. The message text stays the same so existing expectations still read correctly. A test should check both cases: a label that measures exactly 10 passes, and anything from 9 down, including 0, is reported.